When the server ends an idle session, for example an administrator's KILL or a node going away, the next statement on that connection may fail and report an error to the user, even though nothing was sent. It should instead run once, on a freshly opened session, and succeed. It must never be sent twice or reported wrongly. Users should not see a failure just because the server dropped a connection that was sitting idle.

Today the connection only learns that its session is gone when a statement fails with one of the session-lost errors, such as CR_SERVER_GONE_ERROR, CR_SERVER_LOST, a TLS error, ER_CONNECTION_KILLED or shutdown. Only the statement after that one opens a new session. The existing test, StatementOnAKilledSessionIsNeverSentTwice, accepts that: after the KILL, the insert of n=2 may fail as long as the row count matches. I don't want to retry after a failed send. Once a statement has gone out, the server may have run it before the connection dropped, and resending could store it twice. Pinging before every statement would cost a round trip each time. The better point to act is before sending. When the server closes the session, its end of the socket becomes readable or hung up, possibly with a final error packet. A zero-timeout poll can see that locally, with WSAPoll on Windows and poll elsewhere. If the socket shows it, I reconnect first and then send the statement once. If the poll shows nothing, the statement goes out as now, and a failure still leads to a reopen on the next statement.

The test should be renamed to StatementAfterTheServerClosedTheSessionRunsOnceOnANewOne. It should require that the n=2 insert succeeds, that threadId() differs from the killed session's id, and that exactly one n=2 row exists. The following n=3 insert must still succeed on the reopened session. Over TLS, the closed socket may carry encrypted close data, so the check has to treat any readable state on an idle connection as lost.